Several desktop behaviours are missing or broken. On a scaled (high-DPI) display the pointer lands in the wrong place, because cursor positions arrive in screen units while the window size and viewport are in framebuffer pixels. Alt+Enter cannot toggle fullscreen the way F11 does. The game also keeps ticking when the window loses focus, and time spent away is caught up on return. The platform layer should track keyboard focus and the Alt state of each key press, and it should report the pointer in framebuffer pixels.

Right now on_mouse_position takes the incoming x and y as framebuffer coordinates. It checks them against width and height and stores them as the current pointer. On a scaled display the cursor callback reports screen points, so the stored position is off by the scale factor and the pointer misses on-screen targets. I'll scale each coordinate on arrival by a per-axis factor that the frame loop computes every frame as framebuffer size divided by window points. The existing bounds check and the stored position then share a unit with the viewport and screen size. A non-positive factor falls back to 1 so a zero-sized window cannot collapse every position.

For Alt+Enter, take_key_presses only returns key codes. The Alt state has to be captured when each key event arrives, not when the frame reads the queue, because the release may come in the same frame. So I track left and right Alt separately, so releasing one while the other is held does not clear Alt. I record the combined flag on each key_event and add take_key_chords, which returns key plus Alt. take_key_presses becomes a thin wrapper over it so existing callers keep working. One edge case matters here: with Alt+Tab the Alt release goes to the other window, so losing focus must clear both Alt flags or Alt sticks.

Focus is kept as a flag that defaults to true, plus a one-shot changed marker. The marker is set only when the value actually differs, so repeated identical notifications do not fire twice. Tests should pin down several things. Scaled positions must land in framebuffer pixels and obey the bounds. The Alt flag must be attached per press and cleared on unfocus. take_focus_change must report true exactly once per real change.